The Reminders and Todos sections of the menu panel have several rough edges. When a reminder goes from overdue to upcoming, keyboard focus stays on whatever row took its old place instead of following it. After rows are rebuilt, or the panel grows, shrinks or moves, the hover highlight stays on whichever row the pointer was over before, not the one now under it. Assistive technology sees the rows as loose widgets, not as one list per section. The panel also needs to know when a row is clicked with the mouse, so keyboard focus can leave the rows.

Today `rebuild` reads `keyboardSpot()` before clearing, makes every reminder and to-do row a direct child of `content_`, adds each to the vertical layout, and then calls `restoreKeyboard`. That function looks for a row with the same id. If none is found, it falls back to the row at the old index, clamped to the last row. The fallback works for a row that is really gone. But the model refreshes its lists one after another in one turn of the event loop. A reminder that leaves the overdue list therefore sets off a rebuild where it is missing, and then another where it is back in upcoming. By the second rebuild the focused row is the neighbour, so `keyboardSpot()` describes the neighbour and the reminder never gets the keyboard back.

I'll make `restoreKeyboard` remember the original spot whenever it has to fall back, and forget it once a queued call runs after the current turn of the event loop. While that memory holds, `rebuild` uses it in place of the live spot, but only if the keyboard is still in the rows. If the user has already moved focus elsewhere, nothing is pulled back. A successful match by id clears the memory right away. One guard flag keeps the queued forget call from being posted more than once per burst of rebuilds. Posting it again on each fallback would work but is pointless.

For accessibility, each section's rows go inside a list widget named after the section. I create the list lazily, with its first row, so an empty section still shows only its empty row and no empty list. The list becomes the parent of the rows. This breaks the drag code: `dropOffset` and `dragMoved` read `row->geometry()`, which is now relative to the list and not to `content_`. I'll map each row's origin into `content_` with a small helper and use that in both places, so the drop indicator still lands between the right rows. While I'm wiring each row into its list, I also connect its pointer-press signal to a new panel-level signal. The owner can then take the keyboard away from the rows when the mouse is used.

Hover is the other gap. Qt only updates the hovered widget when the pointer moves. New rows built under a still pointer, or rows carried under it when the panel resizes or moves upward, never get enter events. The file will use a pointer-retrace helper from another header, `retracePointer(window())`. I'll call it after `rebuild`, on `showEvent` (coming back from the editor or first shown), and when the top-level window moves or resizes. It must be queued, for two reasons: a rebuild can happen inside a click that is still being handled, and new rows have no geometry until layout runs. A flag folds repeated requests into one, and the call is skipped if the lists are hidden by then.

To watch the window I install an event filter on `window()` in `showEvent`. I keep it in a `QPointer` so a destroyed window doesn't leave a dangling pointer. If the top-level window has changed since last time, I move the filter to the new one. The filter always forwards to the base class.

Tests should cover these cases. A reminder that moves from overdue to upcoming across two back-to-back rebuilds keeps the keyboard. A row that is really deleted still hands focus to the row now at its index. The drop offset and indicator are correct with rows parented to their list. An empty section shows no list. A row rebuilt under a still cursor reports hover after the event loop runs. Pressing a row emits the new signal.